Restarting the resident process after a command has stopped it is written out several times. MenuCommands has a private helper for it, the data commands file has its own copy in an anonymous namespace, and the midnight restart in AutoAcquisition writes the same call inline. The three copies should become one shared behaviour. Each command should still log a start failure under its own procedure name, so the copies cannot drift apart.

In MenuCommands, the DEruz, compaction and backup commands each stop the resident process, do their work, and then call a private member restartResidentProcess. That member calls StartResidentProcess and, if it returns an error, passes that error's number and text to logError under the given procedure. The data commands file has an identical free function in its anonymous namespace, and AutoAcquisition::midnightRestart repeats the same line with kTimer. The helper has no dependency on MenuCommands state. It belongs beside StartResidentProcess in the resident process module, so I'll add RestartResidentProcess(const QString&) there, declare it in the header with a comment, and delete all three copies.

The behaviour stays identical. The call sites switch to the free function with the same procedure strings: the DEruz handler's procedure variable, "mnuCompaction_Click", "mnuBackup_Click" and kTimer. The MenuCommands header still declares the member, so I need to remove that declaration too. A test should check two things. When StartResidentProcess fails, logError gets that error's number and text under the caller's procedure. When it succeeds, nothing is logged.